The engine never scores a position as drawn when neither side has enough material left to mate. Games with bare kings, a lone minor piece, or bishops of one square colour play on, and the search keeps treating them as live. We need these positions recognised as dead draws, like the fifty-move rule already is.

Next to storeKeyHistory and fiftyMoveDraw, the only draw rule here is the fifty-move count: GamePly against LastIrreversiblePly. Nothing looks at the material itself. I'll add a predicate that scans Board once. Any pawn, rook or queen rules out a draw, so the default branch returns false straight away. Empty squares and kings are skipped. I count knights, bishops by the side that owns them, and bishops by square colour, using (file + rank) % 2. A draw is called when there is at most one minor piece on the board. With two, it is called only when there are no knights, each side has exactly one bishop, and both bishops stand on the same square colour.

Two knights against a bare king, or knight against bishop, stay undecided. Mate is still possible there, so I stay conservative. The callers, probably the search and the game-end check, still need a look so they use this the way they use fiftyMoveDraw. Tests should cover K v K, K+N v K, K+B v K+B on same and on opposite square colours, K+B+B v K, K+N+N v K, and any pawn.